ReadProcStat is meant to report nothing for a process that is gone. A process that exits after its stat file is opened but before it is read can cause a misread instead. This makes process-tree checks flaky when short-lived children, such as a shell's command substitution, vanish mid-scan. A process that exits at any point during the read should count as gone.

Right now ReadProcStat opens /proc/<pid>/stat with a std::ifstream and drains it through istreambuf_iterator. If the process dies between the open and the read, the read fails with ESRCH, but the stream hides that. The result is empty or partial text, and I can't tell that apart from a file that was never there. The function should report that case the same way as a missing process, with std::nullopt. Checking the stream's error flags wouldn't tell me which errno fired. Using plain open and read gives a direct answer: a negative open result or a negative final read result means the process is gone. I open with O_CLOEXEC so the descriptor doesn't leak into children the tests spawn. I loop on a fixed buffer until read returns 0 or less, and I close the descriptor before checking the last result.

The same race shows up in the wrapped-engine test. There, getpgid on a member that has already exited returns -1 with ESRCH. That test should skip such members rather than assert on them. A test should pin down that a pid which vanishes mid-scan never yields a bogus ProcStat. It also needs to check that live members still report the expected group.